The registry layer's names do not follow the project's naming convention. Elsewhere, types carry a T prefix, exceptions an E prefix (as EPlatformError does), and member functions use PascalCase. The registry store, its transaction and value types, its error classes and its accessors still use the older style. Code that mixes the two reads inconsistently. The registry API and every caller, including the menu delay, menu drop alignment and sound scheme lookups, should use the convention. Nothing those lookups return should change, including their defaults and their fallbacks on error.

Three lookups here read settings through the gs registry layer. MenuShowDelayFromStore opens the Desktop key under HKEY_CURRENT_USER. If the key or the menu show delay value is absent, it returns kDefaultMenuShowDelayMs. Otherwise it takes the value's text, parses it with ParseMenuDelay and clamps the result to at least zero. A registry error gives 0. MenuDropsRightFromStore reads the drop alignment value the same way and reports whether it parses to something non-zero. SoundSchemeEnabled looks under the scheme's .Current key and checks, in order, a string, a double-word and raw bytes. Each lookup opens a read transaction with store.begin, and each catches gs::RegistryError.

The reason for the work is naming alone. The registry header is moving to the project convention. RegistryStore becomes TRegistryStore, RegTransaction becomes TRegTransaction, RegValue becomes TRegValue, Bytes becomes TBytes, and RegistryError and RegistryBusy become ERegistryError and ERegistryBusy. Member functions move to PascalCase: openKey, hasValue and readValue become OpenKey, HasValue and ReadValue, text and number become Text and Number, and defaultRegistryStore becomes DefaultRegistryStore. This file calls all of these, so it has to follow along or it will not compile.

I could keep the old names alive through using-aliases and forwarding members so callers can move later. That would leave two spellings for the same type in the codebase, which is the inconsistency this work is meant to remove. The compiler finds every stale use for me, so a single rename across the header, the implementation and all callers is cleaner. Some names stay as they are. TRegistryStore::begin keeps its lowercase spelling in the implementation, so the calls to store.begin here stay too. Mode, RegKeyId, RegType and the HKEY root constants are not renamed either.

The edge case I care about is exception handling. ERegistryBusy derives from ERegistryError, just as RegistryBusy derived from RegistryError. Catching the base class therefore still covers a busy store, and each lookup keeps its fallback: 0 for the delay, false for the other two. The std::get on the value's data has to name TBytes, because that is now the third alternative of the variant. Text and Number keep their behaviour in the implementation. Text returns the string only for Sz or ExpandSz, and Number returns the value only for Dword. So the order of checks in SoundSchemeEnabled and the byte probe against kSoundProbeBytes mean what they meant before.

Beyond this file, the registry header, its implementation, the probe tool's storedValue helper and probably the tests and any other callers of the store all need the same renames. The other callers still need a look. Some pieces outside the registry layer, such as the sqlite statement wrapper and the command line type, are being renamed in step. I will grep for the old identifiers after the build to catch anything in comments or in code that is not compiled by default.

The tests should pin down that behaviour is unchanged. A missing Desktop key or value yields the default delay. A negative parsed delay clamps to 0, and an unreadable value yields 0. A non-zero drop alignment gives true, and a missing one gives false. For SoundSchemeEnabled, a non-empty string, a double-word whose low byte is non-zero, and a byte value either longer than kSoundProbeBytes or with a non-zero first byte all report enabled. A missing key reports disabled. Running each of these against an in-memory store keeps the tests off the user's real store.